The test log capture destroys and recreates the logging engine. Any thread still logging from the code under test, such as a worker, can see the engine vanish mid-call. The capture should keep the engine alive. It should collect only lines logged during the capture and leave the category settings as they were.

Today LogCapture calls CLog::destroyInstance() in its constructor and again in Stop(). The first gives the test a fresh engine with only the requested categories. The second makes the engine write every pending line before the StdoutCapture member is stopped. Destroying the engine is the problem: worker threads of the code under test may still hold it or call getInstance() while it is torn down. Since StdoutCapture starts as a plain member, it also begins before anything else happens, so it would pick up lines that were logged earlier but not yet written.

Instead I keep the engine. The constructor saves the current table with a new GetCategoryLevels() and flushes with FlushNow() so older lines go out before capturing starts. StdoutCapture therefore becomes a unique_ptr that is created after the flush, and only then does SetCategoryLevels() install the requested table in one step. Setting categories one at a time would keep the earlier ones enabled. Stop() flushes, stops the capture and restores the saved table. A test should pin down that a line logged before construction stays out of the output, that a concurrently logging thread survives Stop(), and that the categories are back afterwards.